The tests that start a second copy of the saver while the settings wizard is open only check that the copy exits quickly with code 0 and that one wizard window remains. A second copy that briefly flashes its own window before handing off and quitting would still pass. The tests should also catch that the second copy never creates any top-level window while it runs, so users see no flicker.

Right now `WaitForExit` loops while `WaitForSingleObject` reports a timeout, pumping this thread's messages for 20 ms between checks. Then it returns the exit code. It never looks at the process's windows. Once the process has ended, `TopWindows` for its id finds nothing, so checking afterwards is useless: whatever the second copy showed is already destroyed. The only way to see it is to sample while the process is alive. So I give `WaitForExit` an overload that takes a `std::set<std::string>` and fills it on every pass with a description of each top window of that process: handle, class name, title, and shown or hidden. The set deduplicates the repeated samples.

I take the snapshot before the exit check, so the last pass still samples. I also poll every 5 ms instead of 20 to narrow the window a short-lived HWND could slip through. Even so, sampling can still miss a window that lives for less than one poll. The existing two-argument overload keeps its 20 ms behaviour. Reading titles uses `GetWindowTextA`, which doesn't send to another process, so it can't stall on a hung copy. In both second-start tests I expect the set to be empty, and the message lists anything found, which makes a failure easy to diagnose.